Large pixel transfers split their rows across threads once they write about 2 MB. That is too eager: a single window paint is a few megabytes, so ordinary repaints wake the worker threads, which then spin for a while after each shared transfer. Sharing should pay off only for whole pictures, where it roughly halves the time. The work estimate is also uneven. A shrinking stretch counts only what it writes, even though it reads more, and row copies size themselves differently from stretches. The tests check that results match, but never check whether rows were actually shared.

Today `kParallelBytes` is 2 MB, and `ForEachBand` passes any transfer whose byte estimate reaches it to `RunBands`, which splits the rows with an OpenMP loop. The estimate comes from each caller. `CopyRows` passes `lines * request.rowBytes`. The stretch `Run` passes the written rows times the written columns times `sizeof(Pixel)`. The parallel-transfer tests are built around that 2 MB line: 1021 pixels a row is 4084 bytes, so 513 rows fall just under it and 514 just over. But the tests only compare output against a single-thread run, so they would pass even if nothing were ever shared.

The main issue is the threshold. After a shared transfer the OpenMP threads keep spinning for a while, so every window paint above 2 MB leaves cores busy for little gain. I want the limit above what a screen's worth of pixels comes to. I'm raising `kParallelBytes` to 16 MB and putting that reasoning in its comment. I'm keeping a single byte threshold rather than adding a separate rule for paints, because the helpers already take bytes and a size-based line is easy to test.

Once the line means "whole pictures", the estimate has to measure the real work. A shrinking stretch reads a source area larger than what it writes, so its write count understates the cost. I'll take the larger of written and read pixels, with the read area being the source row range times the source column range, and multiply that by `sizeof(Pixel)`. That means including `<algorithm>` for `std::max`. For `CopyRows` I'll use `lines * columns * sizeof(Pixel)`. Then copies and stretches are measured in the same unit, the destination pixels, rather than in `rowBytes`, which probably carries the source layout. The palette path stays on one band as it is now.

To let tests see whether sharing happened, `RunBands` will bump a relaxed atomic counter just before it enters the parallel loop. A `SharedTransferCountForTests` accessor will read it. Because the increment sits after the single-thread early return, only genuinely split transfers count.

The test sizes move with the threshold. With 4084 bytes a row, 4108 rows come to 16,777,072 bytes, just under 16 MB (16,777,216), and 4109 rows come just over. `OddSize` grows to 2011 by 2087 so it still clears the line. `FewRowsWide` becomes 1,400,001 pixels by 3 rows, which is just over as well. The stretch operations still skip heights under 8, since shrinking three rows leaves too little to share, and that comment needs rewording. The parameterised test should then check the counter for 2, 3 and 7 threads. It should stay flat for `JustUnderTheThreshold`, except for `StretchLarger`, whose output is bigger than its source and so crosses the line. It should rise for every other case. The `ForEachBand` tests move from 513 and 514 rows to 4108 and 4109. That keeps coverage of every row exactly once, and checks that the split begins exactly at `kParallelBytes` and not one byte below.